The meshjobs command-line tool offers no way to run the project's benchmarks. Users should be able to run `meshjobs bench`, passing Google Benchmark flags through, and get the summary table of medians, ratios and goals. Builds configured without benchmarks should report that clearly instead of failing obscurely.

Right now main builds a vector of strings from argv and hands it to the toolkit CLI environment. That path parses its own commands and options, and it probably rejects flags like --benchmark_filter. So I intercept "bench" as argv[1] before any of that parsing runs. I rebuild a char* array: argv[0] first, then a static mutable "--summary" string, then everything from argv[2] on. That array goes to the bench runner's RunBenchmarks, because Google Benchmark wants a raw argc/argv it can change in place. The summary buffer has to be static, or at least writable, since a string literal would not be a valid char*.

Benchmark code is only compiled in when MESHJOBS_TOOL_BENCH is set. Otherwise the command prints a hint to configure with MESHJOBS_BUILD_BENCH=ON and returns 2. The build files have to define that macro and link the bench sources, and the help text needs a bench line. A test should check that extra flags are forwarded in order and that the non-bench build exits with 2.